While pictures are being saved, the progress bar in the web form has its style sheet reapplied on every saved picture, even though its colour rarely changes. This redundant styling makes a busy save pass slower. The bar should only be restyled when its colour actually changes.

Inside createControls, the handler that moves the bar after each saved picture resizes Lab[8] and then always calls setStyleSheet with a background-color built from bar.backColour. The colour is stored as blue, green, red, so it is unpacked into a QColor first. Setting a style sheet in Qt is not free, because the widget's style is repolished. With the picture fetcher now answering many pictures in one batch, this handler probably fires in quick bursts, and repeating the same style each time is wasted work. I build the style string as before and compare it with Lab[8]->styleSheet(). I call setStyleSheet only when the two differ. Comparing strings is cheaper than repolishing, and it needs no extra member to remember the last colour.

The resize stays unconditional, since the width changes with every picture. The first call still sets the style, because a fresh label's style sheet does not match. This relies on styleSheet() handing back exactly the string that was set. Since nothing else appears to change Lab[8]'s style, that should hold, but it still needs a look. A test should check that the colour still updates whenever backColour changes, and that repeated progress updates with the same colour leave the style sheet as it was.